The accounts window tests reach into the page's script through top-level globals such as pickerPath. The page now keeps its state on a single page object, so these tests need to read it from there. They also need to keep building once the shared window support stops pulling in the uploader header.

The accounts test helper picks a destination by clicking the folder, then waits on wait_js("pickerPath === ..."). The page's script no longer leaves pickerPath as a bare global. The other page tests are moving the same way, to page.pickerPath, page.timer, page.fmt and so on. The bare name would throw a ReferenceError or stay undefined, so the wait would time out. I will change the expression to page.pickerPath and leave the rest of the flow alone: #change-dest, the folder click, #dest-use, and the check that the modal is hidden.

The sibling tests add an include of uploader/uploader.h next to support/page_window.h. This suggests page_window.h probably no longer brings it in for them. This file may use uploader types too, so I will include it directly rather than count on it coming in through that header. The test that pins this down is the existing destination-picking flow. It should pass again with the qualified name.